When the live show is running and the printer list arrives, the live show picks printers for the label types and stores them. The printer status screen has already loaded its own copy of the label settings, so it still shows "no printer" for those types. The next change the seller makes there, such as orientation or media, saves that stale empty printer and wipes out the live show's choice. The screen should show the printers the live show filled in. Later edits should keep them. A printer the seller deliberately clears on this screen must still stay cleared.

Today PrinterStatusController keeps a saved copy per label kind in m_saved. save() compares the model's state to that copy and, if they differ, writes the whole model state to settings. Nothing re-reads settings when PrintKitAdapter::printersChanged fires. That signal only triggers changed(). So when the live show writes a selectedPrinter for winner, box or packing slip after the screen has loaded, the screen never learns of it. Its next save writes selectedPrinter as empty over the stored value.

I define "filled in elsewhere" narrowly: neither the model nor m_saved has a printer for that kind, and the stored settings do. Requiring both to be empty matters. If the seller clears a printer here, m_saved still holds the old one until save runs, and that case must not be read back from disk. I use this check in two places. First, a slot on printersChanged pulls the stored printer into both m_saved and the model. It has to be a queued connection, because the live show probably reacts to the same signal to fill in its choices, and a direct call could run before the write lands. Second, save() applies the check before writing, so an edit that races ahead still keeps the stored printer. It also pushes the printer into the model afterwards. Reloading the whole LabelSectionState from disk instead would discard the seller's pending edits, so I only take over the printer field.

The declarations go in the header. A test should store no printers for any kind, start the live show, and refresh printers. The screen should then eventually show the queue for winner and packing slip. Changing orientation or media should leave the stored printer intact while saving the edit. Clearing the box printer here should clear it both on disk and on screen.